When the program closes, the window's position is saved unreliably. On X11 and Windows, a move made by the window manager is ignored, and the old settings place is kept. Under Xwayland, a plain click counts as a drag. The compositor can then move the window and overwrite the place the user chose.

Only positions that are actually known should be saved. On X11 and Windows that means wherever the window is. Under Xwayland it means only a place the user really dragged to. Native Wayland should save nothing.

Today the window keeps `lugarAplicado_` from `AplicarOpciones` and sets `arrastrada_` on any left press. At close it writes `pos()` if the window was "dragged", and otherwise the applied place, as long as the platform's yes/no `ConocePosicionVentanas` allows it. That rule has two flaws. A click with no movement counts as a drag, so under Xwayland a later move by the compositor gets saved. And on X11 and Windows, where every move is reported, a move by the window manager is thrown away in favour of the stale applied place.

The platform query has to become three-valued (Conocido, SoloArrastre, Desconocido), and close needs one helper that decides whether to write the current `x()`/`y()`. To tell a real drag from a click, I'll record the position at press in an optional. I'll mark the window as user-dragged only when a `moveEvent` arrives while that optional is set and the position differs from it.

The release handler clears the optional only once no buttons remain down. After a move by the window manager, the release may never reach us, so the next press starts fresh. `AplicarOpciones` resets the flag, and the applied-place field goes away.

Tests should combine each platform kind with a drag, a click, or nothing, followed by a move from the window manager. They should check what the file holds, including that it is left untouched when the place is unknown.